When the process has no session bus address at all, with neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR set, connecting fails with a vague message. That message doesn't say why there is no bus. Also, a bus that accepts the connection but never greets us can stall registration far longer than our five-second call limit allows. Both cases should fail quickly with a clear message, and local observers should keep receiving posts. The test should cover the no-address case alongside the existing bad-address case.

Today NotificationBus::Open calls sd_bus_open_user, which picks the address and starts the connection on its own. Only after that does it apply kCallTimeoutUsec with sd_bus_set_method_call_timeout. So the timeout is set too late to cover the start of the connection, and the greeting may probably wait on the library's default instead of our short bound. The error path asks BusAddressForMessages for an address to print. With both variables unset, that helper returns the placeholder "(no session bus address set)". The message then reads oddly and hides the real cause.

I'll turn the helper into SessionBusAddress, which returns the real address or an empty string. Open uses it before touching sd-bus. An empty address returns -ENOMEDIUM with a message that names both variables, so the user knows what to set. Otherwise I build the connection by hand: sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client, and then the call timeout, all before sd_bus_start. That way sd_bus_get_unique_name, which waits for the greeting, runs under the short timeout. I could keep sd_bus_open_user and only improve the message, but that leaves the greeting on the library's default timeout rather than our short bound. Building by hand also means the address we print is exactly the one we tried.

The test becomes table-driven. It keeps the nonexistent-socket case and adds one that unsets both variables. For each case it checks that connected is 0, that a post returns -ENOTCONN, that the error text contains the expected reason, and that the local observer still gets the notification. In the run loop, when wakeFd_ is negative, I'll also cap the poll timeout at 10 ms. That keeps the loop checking when there is no wake-up descriptor. I still need to check whether the no-bus path actually ends up there.